When a file operation fails, the Error we build keeps only the Jet number it was mapped to. The operating system's own code (errno, or GetLastError on Windows) is thrown away. So callers cannot tell apart the failures that share one Jet number. For example, moving a file across file systems cannot see that the source is a directory when open fails with EISDIR. Errors made from a system failure should keep the system code they came from, so callers can act on it and report it.

Today `Error::fromErrno` is one switch in which every branch builds and returns an Error directly: ENOENT and ENOTDIR give kNotFound, EACCES, EPERM and EROFS give kNoPermission, and so on, ending in kIoError. The errno goes into that switch and is lost. `fromWindowsError` works the same way with Windows codes. The header is getting a `systemCode_` member, which defaults to 0, and an rvalue `withSystemCode(long)` setter. The errno therefore has to be attached wherever the Error is built. I could add the setter call to each return in the switch, but that repeats it six times, and it is easy to miss one. Instead I'll pull the mapping into a free function, `numberOfErrno`, in the anonymous namespace. It returns only the Jet number, and `fromErrno` becomes one line that builds the Error and chains `withSystemCode(err)`. The Windows file gets the same shape, with a `static_cast<long>` on the unsigned code.

The mapping has to stay exactly as it is, including the `#ifdef EDQUOT` guard, so that Windows C libraries without it still build. Errnos that are not listed still fall back to kIoError, but now they also carry their errno. That is what lets the cross-file-system move check `systemCode() == EISDIR`. Tests should check that each errno still maps to the same number, that `systemCode()` equals the errno passed in, and that an Error built directly still reports 0.